The word table in the legacy RTF benchmark body is wrapped in a way that doesn't match the project's formatter style. The entries are crammed unevenly across two long lines. Reflow it so the formatter leaves it alone and it reads cleanly, with no change in behavior.

legacyBody builds a static string once, drawing from the kWords array with a std::mt19937 seeded with 11. Right now the eight entries sit on two long lines with uneven padding, probably from an earlier hand edit. The formatter would reflow this block every time someone touches the file, which adds noise to unrelated changes. What I want is three entries per line with aligned columns, which is what the formatter produces for this array.

This is whitespace only. The order and content of the entries must not change, because the rng picks words by index. Reordering them would change the generated body and make benchmark runs incomparable. That means checking that every escape survives exactly as it is: the \xe9 and \xe0 bytes, "\\par\r\n", and the RTF control words. No test is needed beyond confirming that the benchmark builds and still produces the same body.